In the classroom-TV group of the settings, the "켤 때" section is still an empty placeholder labelled "(준비 중)". Its description promises a way to choose which display the board opens on and to have it start together with Windows, but it offers neither. Teachers need a working start-up section so the board lands on the classroom TV and comes up by itself.

Today `sectionsOf` builds the classroom-TV group as the appearance section, then a `comingSection` placeholder keyed "startup", then the bell screens and the sound section. `comingSection` only makes a bare `SettingsSection` with " (준비 중)" added to the title. I mean to put a real `StartupSection` in its place, in the same position and with the same "startup" key, so that scrolling to "settings/classroomTv/startup" still works. Once that is done, nothing else here calls `comingSection`, so I can delete it rather than keep an unused helper. The section lives in its own header under features/settings, and I include it next to the others.

The section probably depends on the display helpers in window_ops. A move to another display can prompt a keep-or-revert question, and the render tool needs an "settings/keepDisplay" entry to show that question over the start-up section, with a fallback label when no displays are found. A test should confirm that the classroom-TV group still lists the "startup" key in second place and no longer carries the placeholder title. The first-run setup wizard is also changing in the same work, but this file only wires in the section.